Cropping an image today removes nothing and leaves every annotation in place. The out-of-region clean-up and the redaction security step only run if something has filled in optional hooks, and in a normal run nothing does. Cropping should always drop annotations outside the crop region and keep those inside, on the right pages, and it should always apply the redaction annotation security.

Right now do_cropImage deletes the parked annotation files page by page and then calls batchhooks::do_delete_annotations_outside_regions. Later it calls batchhooks::redact_set_annotation_security. Both calls are guarded by null checks. The hooks exist probably only to break a dependency between the batch and annotate modules, and only tests assign them, so in real use both steps are skipped quietly. annotfiles has the same problem with annotHooks(). I'll call do_delete_annotations_outside_regions and redact_set_annotation_security directly, passing &form because they take a widget pointer. That means including annotfiles.h and frmImageRedaction.h and dropping batchhooks.h. I'm not adding another registration step, since a step that can be forgotten is exactly how this broke.

I found a second problem once the real clean-up runs. The loop that clears parked files calls control.setPage(p) on every page. Turning the page drops the region that the clean-up relies on, so I'll stop turning pages and clear the files by page number only. The tests should stop installing hooks and should use real data. Put one rectangle inside and one outside the region on page 1, crop, and check that no QuorlaCrop.ann files remain. Page 1 should keep one annotation and page 2 should have none. The hook resets in the test fixtures can go.